The backup set code carries its own private routine for stripping leading and trailing spaces and tabs before parsing whole numbers. The project already has a shared text helper for this. The local copy should go, so that trimming behaves the same way everywhere and there is one less copy to maintain.

Right now the anonymous namespace holds `trim_blanks`. It finds the first and last characters that are not a space or tab, returns an empty string when everything is blank, and otherwise returns the substring between them. `whole_number` calls it, then rejects text that is empty, longer than 6 characters, or contains a non-digit. I want to replace it with `palvor::trim` from "base/text_helpers.h" and delete the local helper. I am not adding yet another wrapper, because the point is to have a single trimming rule.

The risk is that `palvor::trim` may strip a different set of characters. If it also removes newlines or carriage returns, inputs like "12\r" would start parsing where they failed before. I need to check its definition and confirm this file builds against that header. A test should confirm that padded digits parse, that all-blank and non-digit input is rejected, and that the 6-character limit holds after trimming.